mDNS browse events carry no instance name today. A Found, Removed or Resolved event cannot be linked to the service instance it is about. Worse, when one instance is seen on more than one interface, losing it on a single interface already reports it as Removed, even though it can still be reached elsewhere. Consumers need every event to name its service instance. A removal should only be reported once the instance is gone from every interface, so that peers do not vanish and then come back.

Right now on_browse keys each PeerService by something that covers the interface and protocol as well as the name. An instance on two interfaces therefore gets two entries. Found and Removed are pushed with empty txt and addresses and say nothing about which instance they concern. report() fills in txt and addresses for Resolved but also gives no name. As a result, a REMOVE on one interface produces a Removed event while the same instance is still present on another interface, and the consumer cannot even tell which peer left.

I'll store the instance name on PeerService when the entry is created in the NEW branch, and pass it as a fourth field of MdnsEvent for Found, Removed and Resolved. On REMOVE, after erasing the entry, I check with std::none_of whether any remaining peer in that browse has the same instance. Only if none does do I push Removed. An alternative is a per-instance reference count next to the peers map. Scanning the map is simpler, keeps a single source of truth, and peers maps stay small. Found is still pushed once per interface entry, so consumers probably need to tolerate duplicate Found for one name; that is worth checking in whoever reads the stream.

MdnsEvent needs the new instance field, and it must come fourth so the aggregate initializers in tests still work. Existing test helpers need a name added, for example "svc". std::none_of may need <algorithm>. A test should check that Removed appears only after the last interface entry for an instance is removed, and that every event carries the right instance name.